The preview measurer in the app layer works out a file's size, modification time and inode with POSIX stat calls of its own. That ties app code to one system. File-system details should live in the platform layer, so that the app code stays portable while a changed file is still recognised.

Today the measurer's header declares its own app::FileStamp, made of Size (-1 when unknown), ModifiedNs and Inode, with a defaulted ==. It also declares StampOf, which the source file implements with ::stat and st_mtim, and st_mtim is not portable. The file-handle code beside it is also moving its open, fstat, lstat, unlink and close calls behind platform functions. The stamp is the last direct system call left here. I will drop the local struct and function, include the platform stamp header, and type Entry::Stamp as platform::FileStamp. The platform version probably keeps the same fields and equality, but that needs a look.

In the source file, using-declarations for platform::FileStamp and platform::StampOf keep existing unqualified calls compiling without touching each use. I still need to check other app code that names app::FileStamp or app::StampOf, because those names disappear. A test should pin down three things: a missing file gets the unknown stamp, the same file compares equal twice, and a rewritten or replaced file compares unequal.